When a recorder's own AVI file has a damaged time stamp or header time, the file list and the play area can disagree. The play area can also show a recording hundreds of hours long. The length a file reports when opened should match the length of its pictures, and the damaged group should still play.

Today the header declares firstTimeStamp, which gives only the stamp of a channel's first chunk. The player takes the file's start and end from startSeconds and endSeconds in the header. If those, or a picture stamp, are damaged, nothing in the opened file says how long the pictures actually last. So I am declaring pictureSpan next to firstTimeStamp. It walks the channel's video entries and reports the first stamp, the last stamp and how many pictures there are. It returns false and leaves out alone when the channel has no picture or the handle is null. Counting the pictures lets the caller distinguish "no pictures" from "one picture".

The opener in CFileOrlix will then weigh the name, the header and the picture span through the recording-times helpers. It accepts a span only when the last stamp is not below the first and the gap is under the longest allowed recording. It adds one frame's time so the end falls at the end of the last picture. A single-picture file then still gets a nonzero length. Test fixtures that write video records need real stamps. The GUI test corrupts the first stamp to the largest and the smallest value and checks that the play area shows the group's own length.